The take's text files (marker sheet, take log) use a helper whose open/write/close names suggest opening an existing file, when it really makes a fresh file in every take folder and closing just drops the copies. Track writers also have a "close" that means ending the take. These names mislead readers, so the calls should say what actually happens, with behaviour unchanged.

Today `MarkerSheet::begin` calls `file.close()` and stores the take folders. `add` calls `file.open(folders, take.takeStem + suffix)` at the first marker, returns if that fails, writes the heading, then appends a CSV line per marker. `TakeTextFile::open` clears `copies` and makes the name anew in each folder, returning false if none could be made. `close` only clears the vector of `FileOutputStream`s. "Open" suggests reading or appending to something that exists, so I'm renaming to `create`, `addText` and `end`. That matches the header comment and avoids overloading "close", which `TrackFileWriter` also uses for finishing a take. I'm renaming that one to `finishTake` too, while it still wraps `closeFile(true)`.

This is purely a rename, so logic stays the same. The lazy creation at the first marker, the early return, and the heading come first, as before. I'll re-indent the continuation line of the long marker line. Every caller has to follow, including `TakeJournal::begin`, `written` and `writeLine`, and the reverse-order loop in `DiskWriter::run`. I still need to search the project for any other uses. A test should confirm that a marker sheet appears only at the first marker, starts with the heading, and that `begin` drops a previous sheet.